The batch engine can now step environments together in SIMD lanes, but nothing on the Python side shows this. Python users cannot tell which lane widths their CPU supports, or how many environments a given engine steps together. They need both to choose a width through ZANDREL_SIMD_WIDTH and to confirm that the lane path gives the same results as the scalar one.

The C++ BatchEngine now carries a lane_width_ and a lane_task_, and it advances environments in groups through advance_group. Its header says each environment still gives the same numbers as a single environment, whether it runs the record's operations alone or in one lane of a SIMD group. The pybind module exposes environment_bytes, discrete_actions and the BatchEngine class with observation_length and num_threads, but it tells Python nothing about lanes. I plan to add a read-only simd_width property on the Python BatchEngine that forwards to engine_.lane_width(), with 1 meaning the scalar engine. I also plan a module-level simd_widths function bound to supported_lane_widths, which I expect to return the widths in ascending order. A per-engine property is the right shape because the width is fixed when the engine is created, from ZANDREL_SIMD_WIDTH. A module function can answer for the CPU before any engine exists.

Tests also need direct access to the lane code, so I call register_lane_testing(module) from a new bindings/lane_testing.hpp header. What it registers still needs checking against that header. The docstrings should say that the variable is read at engine creation, so setting it later has no effect on an engine that already exists. A test should check that simd_widths includes 1, that an engine built under each listed width reports that width as simd_width, and that every width gives results identical to width 1 for the same seeds and actions.